The private PulseAudio server helper and its monitor recorder sit inside the loop-accuracy benchmark, so only that benchmark can listen to what the program really played. I want the player tests to do the same. On a private server, a test should open a file, wait as a learner would, play a pass from A to B, and check two things: that the sound is heard almost at once, and that it stops at B. That needs the server and recorder shared by tests and benchmarks. The recorder must also report when sound was last heard, not only when it was first heard.

Today the server code lives in the `ostrelle::bench` namespace, under the loop-accuracy benchmark's own header. The benchmark source defines a `MonitorOnset` class privately. That class records a sink's monitor through `RecordMonitor`. After `Arm()`, it keeps only the first moment a frame on the left channel goes above 0.05. Once that onset is set, its sample callback skips every later buffer. So it can say when a pass started to sound, but not when it stopped. The benchmark also keeps its own warm-up constant, because a new server's null sink and monitor take a second or two to carry their first sound.

For a player test about a pass from A to B, I need both ends of what was heard, and I need the same rig the benchmark uses. I will move the server, `RecordMonitor` and `MonitorOnset` into a shared support header with its own namespace, `ostrelle::testing`. The benchmark will then pull them in with using-declarations instead of owning a copy. I prefer this to copying the class into the test file, which would leave two monitors to keep in step. The warm-up becomes a method on the server. It plays live silence through pulsesink into the named sink for two seconds and then tears the pipeline down. If the pipeline fails to parse, it does nothing and simply returns.

In the callback, I will keep the timing model: the buffer's last frame counts as captured at the moment the callback fires, and each earlier frame is dated back by its share of 44100 Hz. Rather than stop at the first loud frame, it will walk every frame while armed. It skips frames dated at or before the arming and frames at or below the threshold. It sets the onset once and moves the last-sound time forward on every loud frame. `Arm()` must clear the last-sound time along with the onset, so a second pass never reports the end of the first. The rate and threshold become named constants of the file. `MonitorOnset` must not be copyable, because the recording pipeline holds a raw pointer to the object. For the same reason, the header keeps the note that samples start arriving on another thread at once, so the object must be fully built first.

The benchmark has to drop its local class and warm-up constant and include the new header. The build probably needs the moved source added to the shared test support target; I still need to check that. The test fixture will start the server with a single sink, warm it up and point `PULSE_SERVER` at it. It will then build the monitor and the desktop player, and skip the test when the daemon cannot start.

The test should pin down three things. First, after opening a file paused and waiting three seconds, then setting a stop point and a start position, pressing play is heard within 200 ms. Second, the player pauses once its position reaches B. Third, after a short wait for the tail to reach the monitor, the span from first to last sound matches the length of the pass. Checking that span is what proves the audio really stopped at B, and not just the position counter.